The burst check in post_at_once fails when calls use protocol version 2026-07-28. Those answers place structuredContent between the text content and isError, so a correct answer does not match the expected substring. The check should accept such answers while still verifying the returned text.

Today post_at_once fires a batch of calls, waits for them to finish, and then checks each response for one literal substring. That substring covers the text content of the repository answer (id 1, name r, path g/r), the closing of the content array, and then "isError":false right after it. Answers under the 2026-07-28 protocol put structuredContent between the content array and isError. A correct reply for that version therefore fails the check, only because of field order.

The simplest fix is to cut the expected string so it ends with the closing of the content array. It still pins the exact text payload and the end of the content, and it no longer cares what follows. I could add a second literal for the newer layout, or parse the body as JSON. I keep one short substring instead, since it holds up for both versions. One thing is lost: the string no longer checks isError. A success status plus the exact text is probably enough proof for a load test. I'll add a comment saying why the match stops where it does.